Saving a JPEG cannot report failure. `saveJPG` returns nothing. A file it cannot open is skipped without a word, and an encoder error is fatal. Callers cannot tell the user why a screenshot was not saved. A failed write could also leave a partial file behind.

`saveJPG` should return whether it succeeded and give the reason when asked. It should write the file whole or not at all, and keep any older file of that name.

The TGA loader should also give an accurate reason for colour-mapped, grey-scale and non-TGA input, instead of a misleading one.

Today `saveJPG` is void and writes through a `FileStream`. Its header comment says an unopenable file writes nothing and reports nothing. Encoding errors go to `my_error_exit`, which calls `PLIM_ERROR`, so even a 0x0 image is fatal. Decoding already has a better pattern: the `JpegFailure` record with a `jmp_buf` and a message kept in plain memory. I will share that with encoding, renaming `failDecode` to a general `failJpeg`. Encoding goes into memory first and the bytes are then written whole through a replace-file helper. The longjmp then never skips past an open file, and a failed write leaves neither a partial file nor a clobbered old one.

Patching the stream to check its errors would still leave truncated output and no reason. The error parameter defaults to null, so existing callers keep compiling, but they probably should start reporting the reason; that still needs a look.

TGA has no signature, so I will add a header plausibility check: colour-map flag 0 or 1, image type at most grey-scale, no run-length flag on "no image", and legal depths for both pixel and map entries. Failures give "Not a TGA picture." Ordering matters. `Bytes(10, 0)` must still say "TGA is truncated.", so the length check comes before the header check. A 24-bit true-colour file must still reach "TGA depth is not 32 bits". Type-specific faults (compressed, colour-mapped, grey-scale) come from the type byte.

The tests should pin three exact failure reasons: "No such file or directory" for a missing folder, "it is not a regular file" for `/dev/full`, and libjpeg's "Empty JPEG image (DNL not supported)" for a 0x0 image. They should also confirm that no file appears. On the TGA side, a colour-mapped file with 24-bit map entries, an 8-bit grey-scale file, JPEG bytes and 40 bytes of 0xA7 each need their own message.